When the live view is already serving and the operator picks an address or port that cannot be opened, for example a port another program holds, the view stops serving entirely. The failed choice is then remembered as if it were in force. Pages that were watching go dark over what was only a bad entry.

A choice that cannot serve should leave the view serving exactly as before: same address, same link. The error should still be reported.

Also, when the operator leaves the port for the system to pick, the port actually opened should be remembered. That way the same link works on the next start.

Today `apply` overwrites `choice_` with the new choice before anything is tried. If a server is running, it tells the pages the view was switched off or moved, finishes it and resets it. Only then does it try to open the new address and port. When that fails, `server_` stays empty, `choice_` holds the failing choice, and `failure_` carries the reason. The operator's mistake costs them the working view, and the broken choice is what later gets saved. A second problem: a port of 0 is passed straight to the server, and the kernel's pick is never written back into the choice. The stored choice keeps saying 0, so the next run probably opens a different port and the link changes.

I will keep the previous choice in hand before tearing anything down and start the new one. If it fails and something was serving before, I restart the previous choice. Its token and its now-concrete port are unchanged, so the URL comes back the same. The alternative the code suggests is to open the new server first and tear the old one down only on success. But the same address and port may be the very thing being re-bound, so two listeners could collide. Stopping and then starting, with a fallback, avoids that. If nothing was serving before, the failed choice is still the operator's intent. It is kept so it is tried again at the next start.

The teardown sequence is duplicated between `apply` and `programEnding`, differing only in the message and in whether the tick is stopped before or after the server is finished. I will pull it into a private `stop(why)`, and the listening into `start(ServeChoice&)`, which also writes back `server->port()` into the choice. In the "same" test, a requested port of 0 now matches whatever is running, because 0 means "any port" and the running one already qualifies. If the fallback restart itself fails, `choice_` is never overwritten and still holds the previous choice. `failure_` reports the new choice's error. I need to check that `ViewServer` exposes the port it listens on.

Alongside this, the settings code should stop re-serialising a sixth line it could not parse. It should keep the raw line, so that a hand-edited line is written back as it stood. Only a choice the view has actually used should be written in the program's own format.

The test should listen on a loopback port with a plain `QTcpServer` to occupy it. Then it applies a choice with port 0 and checks that the stored port is no longer 0. Next it applies the occupied port and expects the "port jest już zajęty przez inny program" message. After that, the view should still be serving at the same URL, and its choice should not be the occupied port.